The shipped-style render tests play every style over just one fixed twelve-bar progression, in C and a couple of other keys. That chart never reaches the harmony real users bring: jazz blues dominants with a diminished passing chord, ii-V-I chains through flat keys into a minor ending with m7b5, or pop changes over slash-chord basses. A style can misbehave on those and still pass. I want each style rendered over a small set of varied charts, each in its own keys, with failures naming the chart and key they happened in.

Today a render takes an id, a coda flag and a key, and the progression behind it is always progression(triple, withCoda). StyleRender records the key and, for a session, the song's file name, but nothing says which chart was played. The soundness test builds a StyleRenderer and renders each style once, inside its own loop. Other test files keep their own key-name table and chord-suffix table, and their own "step N in C" location text.

I'll describe each chart as a name, a chord builder taking the triple flag, and the keys it is played in. The fixed chart stays first, with its coda, in 0, 3 and 7. The new charts are written as chord-symbol text parsed into QvChord, which keeps them readable and short enough to fit a page. Parsing symbols means the suffix table must be shared, so chordSuffix(variant) becomes the one source, clamped to a valid variant. StyleRender gets a progression index, -1 for any other chart, and chartOf gives the location text: the song's name, the chart's name with its key, or just the key when there is no chart. Rendering every style over every chart and key is costly, and several checks want the same renders. So shippedRenders(id, chart, everyKey) renders them once per test run and keeps them.

For the parser, the cases to get right are two-chord bars split as half bars (two beats and one in 3/4), a chord the next bar repeats being held on, and suffix matching comparing the whole suffix up to the next space, bar or slash, so "m7b5" isn't read as "m". Callers need to move to the shared helpers, and the minimum note count has to be based on the shortest chart, which has eleven bars. A test should check that every chart parses to whole bars and that failure text names the chart and key.